The spreadsheet download of a listing (the /api/dwnlist/<table> endpoint) has to obey the same access rules as the listing it comes from, and today nothing holds it to that. A group without read rights on a table must get the access-denied text instead of a workbook. A user bound to a branch must see only the rows of his branch in the sheet, even though the sheet is built by reading the table a page at a time. A user with no branch should still get every row. Otherwise the export is a side door around both the rights check and the branch filter.

The scoped tests already pin down that a branch-bound clerk reaches only his branch's rows on read, write, delete and file endpoints, and that hidden fields never leave the server. The spreadsheet export of a listing is another reading endpoint, and nothing covers it. Because it builds the workbook page by page rather than through a single listing call, a filter applied on the first page could be lost on later ones, or the rights check could be skipped entirely. I want a test for both the refusal and the branch filter, and I will look at the export code path to confirm it goes through the same rights and branch logic as the listing.

With rights "0101", administration and personnel are none while fleet and organisation are read. So /api/dwnlist/workers should answer with the eaccess text from test::Texts(), and /api/dwnlist/cars should return a workbook. A workbook is a zip, so I first assert that the body starts with "PK" and print the body if it does not. That way an error message shows up plainly rather than as a failed parse.

To check the rows I have to read the sheet, and string-searching the compressed bytes is useless. I'll add a small helper that opens the body from memory with libzip (zip_source_buffer_create and zip_open_from_source) and reads xl/worksheets/sheet1.xml into a string. It returns an empty string when anything fails, so the later find checks fail with the XML printed. There is one ownership detail: if zip_open_from_source fails, the source is still mine and I must free it. Once the archive opens, zip_close takes the source with it. The buffer is created with freep 0, so libzip never frees the response body. The test binary probably has to link libzip, so the build file for the tests needs a look.

The assertions use the cars from the fixture. С021 is in the clerk's branch and must appear. Ю020 belongs to branch 5 and Н022 has no branch, and neither may appear. Then the owner, who is bound to no branch, must get all three. That catches the opposite mistake, where the filter treats "no branch" as matching nothing. These are Cyrillic plates, so the comparison depends on the sheet writing them as plain UTF-8 text in the worksheet XML. If the writer puts strings into a shared strings table instead, the helper would need to read that part too, so I should check how the writer stores text.